The instrument windows open too tall or with margins. The multimeter, the dial and the resistance box grow by a layout offset instead of fitting their faces and status bars. The resistance box and the multimeter can also open partly off the screen when the main window sits near the bottom-right corner. Each window should be exactly as big as its contents, and the whole window, frame included, should stay on the screen.

Right now the only guard is ClampToScreenOrigin. It keeps left and top from going negative, which works when the main window is pushed past the top-left corner. When the main window sits near the bottom-right, the resistance box, placed from the canvas's bottom-right corner, runs off the far edges. The multimeter is not clamped at all. The windows also grow by gLayoutOffset. The designed outer sizes counted a frame that Qt leaves out of size(), so the result is an empty band. I'll set each window to a fixed client size and add a shared ClampFrameToScreen helper next to WatchWindowClose. That is better than adding screen checks to each Place function.

The helper takes the screen at the point, or the primary screen if there is none there. It pulls left and top back so the frame ends inside availableGeometry, then pushes them forward to the area's top-left. Before the first show frameGeometry may equal the client size, so I use the larger of the frame size and the client size. On a screen smaller than the window, the top-left wins. After that, ClampToScreenOrigin still runs as the last step. The test should check both corners, asserting that the frame is contained in the area and that the client size is exact.